When the program ends while a guide job is waiting for the guide databases, and the home list's restore holds those databases because its file removal is stuck on a slow disk, shutdown can take longer than the configured release bound. The job should get only what is left of that one bound, not a wait of its own. The engine has to be able to go while the job is still inside, without deleting a job thread that is still running, and that thread should end by itself once its job returns. Otherwise a slow disk can stall or break the program's exit.

The power-state tests keep a local `released(rig)` helper, and the power-bounds tests keep their own. The two disagree. The power-state one requires the Released state and `!getAppPowerOn()`, while the power-bounds one only checks the state. The power-bounds file also builds the "guide job behind a held home-list restore" setup by hand: it calls `execHomeList`, waits for the `rm` gate to hold, and requests an `EPGUpdateMode` job on the job thread. I need that same setup for the shutdown case, so I am moving both pieces into `TuningRig`. `released()` takes the stricter definition, and a new helper returns whether the guide job has become the thread's current job.

The behaviour I want to pin down is the end of the program, meaning `release()` followed by destroying the engine, with that guide job stuck. My guess is that today the release's bounded wait and the engine's teardown each wait for the job thread separately, so the exit can take more than one bound. If the teardown deletes the thread object outright, it could also destroy a QThread whose job has not returned. I still need to read the release and destructor paths to see which of these actually happens. Either way, the fix is for the job thread to share the one remaining bound and then be left alone. It should not be joined without limit, and it should not be torn down under a live job.

I could raise the bound or skip the job thread's wait entirely, but neither gives the right answer. A longer bound still stalls exit on a slow disk. Skipping the wait loses the short grace period that lets a job which is about to finish end cleanly. Giving the job what is left of the single bound keeps exit time predictable and costs nothing when the job is quick. Because the thread can outlive the engine, it probably needs to end by itself once its job returns, instead of relying on the engine to reclaim it.

The new test sets the bound to 1500 ms and uses an initial scan to settle the rig. It sets up the held restore with the guide job behind it and keeps a `QPointer` to the job thread. It then times `release()` plus `engine.reset()` and expects the total to stay under one and a half bounds. After that, the pointer must still be non-null, because a deleted thread would mean its job had returned, which cannot happen while the removal is held. The thread must also not be finished yet. Then I release the gate with `removal.release(8)` and wait for the thread to report finished. I also check that the gate saw no timeouts and that the engine settles. Holding a `QPointer` rather than a raw pointer matters here, because it lets the test detect a deleted thread instead of dereferencing freed memory.

There are edge cases to keep in mind. The gate may be holding more than one `rm` when it is released, which is why the release lets several through. The job thread's `isFinished()` is read after the engine is gone, so the thread must not be deleted until after it has finished. If it deletes itself on finish, the final wait could observe a null pointer, and I should check how that interacts with the test's last dereference.

The power-bounds tests now use the stricter `rig.released()`, which also requires app power to be off. I need to confirm that every place those tests waited for Released also has power off by then. If any of them does not, the wait would only time out there.